The open and save dialogs do not list files whose extensions are in capitals, such as IMG_0001.JPG from cameras or scanners. The toolkit matches file patterns case by case. Every filter pattern should match its extension in any case, so users can see and pick these files.

FilterToWildcard currently does one thing to the Windows-style filter string: it strips the trailing pipes and passes the rest to the toolkit unchanged. So "*.jpg" matches only lower-case extensions. Probably the toolkit's pattern matching follows the platform and compares names case by case. Changing file names or depending on platform settings is not an option. The cleanest fix is to rewrite each pattern so that every letter becomes a bracket class of its lower and upper form, for example "*.[jJ][pP][gG]". Non-letters, meaning characters whose lower and upper forms are the same, stay as they are. I will put this into a separate AnyCasePattern and declare it in the header so it can be tested and reused.

Descriptions and patterns alternate in the filter. After trimming, I will split on "|" with empty tokens kept and rewrite only the odd-indexed parts. This leaves a description such as "Project Files (*.upr)" readable. Patterns joined by ";" come through unchanged, because ";" has no case. The existing test must now expect the bracketed forms for a single-pattern filter, a multi-pattern filter and a multi-entry filter.